Filling the link and group lists is heavy for big databases: every cell of every row becomes its own string, converted from the engine's UTF-8 text. I want the grid filled straight from the engine's UTF-8 with far less allocation. The rows on screen must still come out in exactly the order the database query gives them, including for case differences, non-ASCII and full-width names, and titles outside the basic plane.

Today FillGrid walks the query with forEachText, builds a std::array of QStrings per row, four cells for groups and eight for links, and hands that vector to the model's fillRows. That means one QString per cell plus a UTF-16 conversion of everything. I will switch to forEachUtf8 and one packed block per row holding the cells' UTF-8 bytes, so groups and links share one rows vector. Numbers for the sort column still come from the engine through r.number, formatted with one decimal and left empty when the text is empty, as before.

Moving to raw UTF-8 invites a quiet ordering drift. Wherever texts are compared on our side, probably through a case-insensitive byte comparison, it has to agree with the engine. That means folding only ASCII and ordering by code point rather than by UTF-16 unit, so an emoji sorts after a full-width letter and half-width katakana after full-width. That rule is pinned separately. In this window test I build groups with names differing in case, full-width, half-width and a leading underscore. Groups and links both repeat sort keys, and the titles differ late, by case only, are empty, or lie outside the BMP. The test then requires the row count and three grid columns to match, row by row, what the engine returns for kLinksByGroup. I append nURL to that query so rows with equal keys still have one fixed order.